`quorix-cli compute` accepts `--set NAME=VALUE`, but nothing in the tool says which names exist, whether each is a switch or a number, what range a number may take, or what its default is. Users have to read the source to find out. `compute --help` should list every settable name on its own line, with its values (on/off, or lo..hi) and its default in brackets. The list must always match what the program really accepts. The command's limits (row count, number range, earliest start date) should follow the game's own values rather than separate copies in the command.

Today the compute command keeps its own copies of the game's limits. `parseRow` fills a `std::array<SheetRowInput, 14>`. It checks the row against 1..14, walks six places with the literal indices 5 and 6, and accepts numbers in 1..42. `--lock` repeats the 1..14 check. A file-local `kEarliestStart` is built from `serialFromYmd(1990, 3, 17)`, and the error message spells that date out by hand. The JSON writer loops to 14. Meanwhile `--set` goes through the shared parameter table, but a user cannot see that table anywhere.

The help text for `--set` belongs next to the code that consumes `--set`. So I want a function here, `computeDetails`, that the help dispatcher can print for `compute --help` and `help compute`. That call still needs wiring in the help code and a declaration in `cli/compute.h`. I build the text from `tipParameterTable()` instead of writing a fixed list, because the table is now meant to be the one description of each setting. A hand-written list would drift the first time a field is added. For each entry the line holds the name, then "on/off" for `isFlag()` or "minimum..maximum", then the default as `tipParameterText` renders it for a default-constructed `TipParameters`. That is the same renderer `--set` values map onto, so the bracketed default reads in the same spelling a user would type. I pad the name to column 28 and the values to 40, but always keep at least one space after each. Long names then still leave the values as a separate space-delimited word.

Since I am touching this file, I also replace the private copies of the limits with the shared ones from `core/game.h`: `kTipRowCount`, `kLowestNumber`, `kHighestNumber` and `kEarliestStartDate`. The error messages are built from those values with `std::to_string` and `formatIso`. The date message probably still reads 1990-03-17, since the stats command is expected to reject 1990-03-16 with the same wording. The request now carries a `TipSheet` whose `rows` are `TipRow`s with `numbers`, `lucky` and `locked`. So `parseRow` takes the sheet, writes into `numbers`, and takes the place count from `input.numbers.size()` rather than 6. `--lock` sets `request.sheet.rows[...].locked`, and `json` loops over `result.rows.size()`.

There are some edges to watch. With the count derived from the array size, the last place has no trailing comma and every earlier one needs one. The rule "last index has no comma" replaces the old `i < 5` test and behaves the same for six places. The message "six places separated by commas are needed" and the lucky range 1..6 stay as literals, so they would need revisiting if the sheet shape ever changed. Empty places are still allowed. Row and lock numbers remain 1-based, and the row index is only used after `wholeNumber` has bounded it.

I also collapse the two-line "given twice" check onto one line. That is formatting only; the condition and message are unchanged.

Tests should pin down several things. `compute --help` must exit 0 with nothing on stderr. For every table entry there must be a line beginning with two spaces and the name, containing " values " and "(default)" as computed from the table itself, so the test cannot drift from the code either. `help compute` must print the same output as `compute --help`. Help must win even when a bogus flag comes before `-h`. Those last two depend on the dispatcher, not this file, so they mostly guard the wiring.